The keyboard and close rules for a running round have no tests. Developer keys should work only in developer mode: F5 toggles the frame cap, F2 ends the round, and F10 does nothing, not even opening the window menu. For a normal player these keys should do nothing. Escape should open the in-game menu only during play, and pressing it again inside that menu should change nothing. Closing the game over the in-game menu should quit at once, with no prompt, forfeiting the round and still saving the player. Without tests, a regression in any of these would go unnoticed.

This file already walks the game through round scenes in an anonymous namespace, ending with the story-scene test. The walk helper probably already knows how to reach a round, press keys, push events, tick and read the saved record. I still need to check whether `ReachRound` accepts a developer flag and whether `ReachMenuAsNewPlayer`, `PlayFromMap` and `Answer` exist, or whether they have to be added. I will drive everything through the real event path with `PressKey`, `PressEscape` and `Push`, not by calling handlers directly, because the rules live in how input is routed.

For the developer keys, I will loop over both modes in one test so that both modes get exactly the same key sequence. In developer mode the first F5 should set `TargetFPS` to 0 and the second should restore `GameTicksPerSecond`. In player mode both reads should stay at `GameTicksPerSecond`. F10 is the tricky one: the platform may treat it as the window-menu key, and it must be swallowed in both modes. After F2 and 60 ticks, `RoundOver` should equal the developer flag.

For Escape, I first check that pressing it on the main menu leaves the scene at `gsMenu`. Then I go through the confirm window and the map into play, where Escape must reach `gsInGameMenu`. A second Escape must leave the scene there, because the round is paused and its menu button is paused with it.

For closing, the important point is that only a round in play asks for confirmation. Over the in-game menu, a `CloseRequested` event should make `Closing()` true immediately. After `Shutdown`, the round's pending earnings should be gone, and the saved record for ANNA should show relaxed mode usable (`rmYes`), which proves the player was saved. Alongside these tests, I also want to add benchmarks for the remaining scenes (options, high scores, help, map, main game and in-game menu) by reusing the same reach-the-scene steps.